The main window offers no way to set export options. There is no place to choose between the classic and table layouts, to pick which table columns appear, or to choose projected coordinates such as UTM with a zone and hemisphere, or a CRS. Users want an Options dialog reached from a new "Options..." button, with a tooltip on that button. They also want dropping several KML files onto the window to work, not just the first one. The dialog has to look and behave like the existing forms: centred on its owner, Enter accepts, greyed fields when they do not apply.

The shared control helpers can build labels, radio buttons, plain push buttons, bevels, read-only edits, panels and speed buttons. The Options dialog needs three kinds they cannot make: check boxes for the table columns, text boxes the user types in for the UTM zone, CRS and decimals, and a drop-down list for the hemisphere. So I extend `ClassOf` to give each of these its Win32 class and style. A check box is BUTTON with BS_AUTOCHECKBOX. A text box is EDIT with ES_AUTOHSCROLL and a client edge. The drop-down is COMBOBOX with CBS_DROPDOWNLIST and a vertical scroll bar. The dialog also needs a default button that Enter presses. A push button now takes BS_DEFPUSHBUTTON when its layout style carries the new default bit, and plain BS_PUSHBUTTON otherwise. Every button style still includes WS_TABSTOP.

The combo box keeps its items in the layout text, separated by '|'. Its window text therefore has to be empty at creation, just as a speed button's is. After creation I split the text and send CB_ADDSTRING once per piece, then select the first item. The loop runs while start is at most the string's size and clamps the result of find with std::min. That way a trailing piece is still added, and an empty string yields one empty item instead of none. Check boxes reuse the radio button's kChecked handling and get BM_SETCHECK at start. A drop-down list's window height includes its open list, so I give it five times the layout height when placing it. The collapsed box still shows at the normal height.

Colours need care. Read-only edits and panels already get a white background. A text box the user types in should be white only while it is enabled, so a disabled zone or CRS field reads as grey. I fold that into one `text_box` test. It covers the read-only edit always, and the input box only while `IsWindowEnabled` is true. The same test decides the opaque white background, so changed text does not smear. Every other control keeps the transparent background it already has.

Two pieces of code would otherwise be copied a third time. Window class registration currently appears once in the progress window and once in the main window, differing only in the icon. Centring over the owner, or over the work area when there is no owner, lives in the progress window's `Show`. I move both into this file as `RegisterFormClass` and `ShowCentred`, and the existing callers switch over. Instead of a static ATOM, registration now checks `GetClassInfoExW` first, so calling it for each new window is harmless. I also add `FindControl`, which walks the child windows for a given control ID. The dialog's controls sit inside group boxes, so `GetDlgItem` on the top-level window would not reach them.

Elsewhere, the layout table needs the new kinds, the default style bit, the Button3 entry with its tooltip text, and the frOptions layout. The main window creates the tooltip and handles multiple dropped files. An options dialog module has to be written. That module's handling of Enter and Escape, and what it does with the chosen values, still needs a look once written.

Tests should check that an empty combo text gives exactly one item. They should check that "N|S" gives two items with the first one selected, and that a trailing '|' adds an empty last item. A default-styled button should carry BS_DEFPUSHBUTTON. A disabled input should not be painted white. Registering the same class twice should succeed quietly.